The file-handling tests have grown into many small, overlapping test functions. Several repeat the same setup, and several check dialog messages by hand, field by field. Saving with encodings and saving through links are tested separately. So are error messages and network-path refusal, and system-file lookup and the program's folders. Data tables repeat their own row names as a column. I want the same behaviour covered in fewer, denser tests that fold related checks together and compare whole message lists. The suite should be quicker to read and extend, with nothing that is checked today left out.

Many test functions in this file build their own `TestEnvironment` and `ScriptedFacades`, even where two of them exercise the same path. `encodingsForSaving` and `savingKeepsPermissionsAndLinks` both write with `WriteTextFile` into a fresh folder. One checks the UTF-8 fallback and charset-declaration behaviour. The other checks that permissions survive and that a symbolic link is followed. `errorMessages` drives `ReportFileErrorByNumber` through a data table, and `uncPathsAreRefused` separately drives `RefuseUNC`, yet both end in one message in the dialog facade. `systemFilesAreFoundWithoutRegardToCase` and `programFolders` both concern where the program finds its own files. The data tables also carry redundancy. `failedSaveKeepsTheOldFile_data` has a `setup` column whose values match the row names, or nearly.

I will merge each pair into one test rather than factor out shared helpers. Helpers would keep the number of tests and only move the repetition around. Merging also lets one scenario check more at once. In the combined saving test, I write text that Windows-1252 cannot hold through the link. That single write shows the UTF-8 fallback, the `written` result, that the link stays a link, that the target gets the bytes, and that the owner-only permissions survive. Follow-up writes to `kept` then pin down the default encoding and the `<META charset>` rule. A final check that `problems()` is empty guards against silent complaints.

For error messages, I add a `path` column and treat error 0 as "check this path with `RefuseUNC`". A network path row and a local path row join the numbered rows. The edge case is the local path, which must report nothing. So I queue an answer only when a prompt is expected, and I compare `messagePrompts()` against an empty list in that case. The title check applies only when something was asked. The exclamation-icon check applies only to `ReportFileErrorByNumber` rows, since the old test never asserted the icon for the refusal.

In `failedSaveKeepsTheOldFile` I read the setup from `QTest::currentDataTag()`. The branches compare against "read-only folder" and "missing folder". Those tags must stay spelled exactly that way. "folder in the file's place" deliberately falls through to the `folder` path. Checking the prompts as a one-element list replaces the separate size and prompt assertions.

`copying` currently clears the dialogs midway and re-queues answers. I will queue No, Yes, Ok, Ok up front and compare the full prompt list once: the overwrite question twice, then the two copy errors. This is stricter than before. It also pins down that copying a file onto itself asks nothing, since any extra prompt would now show up in the list. In `programFolders`, the `AppPath()` and `ExeStamp()` checks must come before `SetAppPathForTesting` replaces the application path. The `WindowsFolder()` checks also stay ahead of the `HOME` manipulation.

Smaller tidy-ups come with this. `allBytes` fills a 256-byte array with `std::iota`, which needs `<numeric>`. `using enum TextEncoding` shortens the encoding table. The other test files are being consolidated in the same spirit, so I keep comments above merged tests that state what each one covers. The expected strings stay as they are, so the same user-visible texts remain pinned.